When compressing or decompressing fails partway, the reported count of bytes written can include bytes the output never received. A buffer that is too small, or a failed file or descriptor write, should report exactly what reached the output. Content coded before the failure should still be handed over, so callers can trust both the count and the partial result.

Right now `OutputSink::flush` clears `len_` and adds the whole block to `drained_` before calling `drain`. If `drain` throws, `written()` still counts the block as delivered. `FileSink`, `FdSink` and `SpanSink` can each fail after some of the bytes have gone out, and only the sink itself knows how many: the `fwrite` return value, the `sent` total in the `write` loop, or `fits` for the span. The caller cannot work this out. So I count only after `drain` returns, and each `drain` calls a protected `accepted()` with the partial amount before it throws. I save `errno` before that call. A separate `delivered()` gives the count a failed call reports; status reporting probably needs to switch to it, and the callers still need a look.

I also want a noexcept `flushAfterFailure` that swallows any exception, so the output keeps what was coded earlier. `FileSink`'s destructor can reuse it. Some edge cases need handling. A null `file_` now throws `writeFailed` inside `drain`. An empty span may have no storage, so `memcpy` has to be skipped when `fits` is zero. Tests should check that an empty span reports `bytesOut` 0, and that a span ten bytes short reports its full size and holds the frame's prefix. A second frame cut short should still leave the first frame's content in the file, with `bytesOut` matching it.